The check that a mixed render's saver file closes (its light groups rebuild the beauty, with exactly one warning) sits at the end of the ID-matte test for the defocused half-transparent ball. It belongs with the pass-closure test that builds that file.

Right now the defocused-ball matte test ends its loop with more than its own worst and coverage checks. It also calls `orn::film::check_pass_closure` on `mixed.string()`. It expects `ok`, reports `name` and `group_max_diff[0]` on failure, and expects exactly one warning. Those names `mixed` and `name` are the ones that `TheLayersOfTheSaversFileRebuildTheBeauty` works with. In the matte test they probably either are not in scope or refer to something unrelated. Either way the check asserts nothing about mattes.

I'll move the three lines into the pass-closure test. They go right after the per-channel loop that compares the diffuse, refract and CryptoObject layers of `mixed` against `lit`, and before the grouped-lights-only section. At that point `mixed` is the freshly written file and `name` labels the case. Dropping the check would lose the closure assertion on a mixed file, and recreating `mixed` inside the matte test would duplicate a render that already exists. I keep the expectations as they are: closure is ok, and there is exactly one warning, not "at most one". The matte test goes back to pinning only its own error bound and its non-empty matte.